Screen reader users get nothing useful from the card slots on the table. Each slot shows a picture, but nothing tells assistive technology which card is there or that a slot is empty. Each slot should announce the card it holds, or that it is an empty place, and this should stay correct as cards are dealt.

Today QtTableView::SetSlotPicture loads the picture for a path, hands the image to the SlotPicture, and reports any load problem once per path. The card's identity exists only in the pixels, so a screen reader has no name to read. The view does know the path, and from the path I can get the card id back. That makes SetSlotPicture the right place to set the accessible name. It already runs on every picture change, so the name can never drift from what is painted. I'd rather not thread card ids through the procedures. I use CardName for a real card and "Empty place" when the id is 0. SlotPicture's constructor should also start with "Empty place", so a slot that has never been given a picture still says something sensible.

The main window test should check this on a real deal. After the first left click, slot 0's accessibleName should equal CardName of the card that was dealt, and slot 1 should still read "Empty place". The test needs the card-faces header for CardName.